The shell tree and the shell list each keep their own copy of the option set, the named show/colour option accessors, and the system font and style switches. The copies can drift apart. Both controls should expose the same option properties with the same behaviour, defined once.

Right now TShellList stores options_ itself. It declares GetShellOptions, GetOption and every named getter and setter (ShowHidden, ShowFiles, ShowNethood, ShowRecycleBin, ShowErrorMessages, the colour options) in its header. SetUseSystemFont lives in this source file and applies GetIconTitleFont to the list's font. The tree probably carries a near-identical set, which is why they are duplicated. I want one shared piece that holds the options and the system font and style flags, with the named accessors on it. A CRTP base, TShellOptionAccess<TShellList>, lets the setters route through each control's own SetOption, and SetUseSystemFont reach the control's GetFont, with no virtual calls. A plain non-template base could not do that.

The list then inherits it, seeds the initial set (soShowNethood | soShowRecycleBin | soShowFiles) through the base constructor in its initializer, and drops its own SetUseSystemFont and the duplicated header members. SetShellOptions and SetOption stay in the list, because they decide what gets refilled. A test should check that the default options stay as before and that each named setter still reaches the list's SetOption and refills. It should also check that setting UseSystemFont to true still applies the icon-title font.